Reading a data file is loose about what it opens. If a data file name points at a FIFO or a device, the open can hang the program. A file longer than a data file is still loaded: its image and the bytes after it are taken as if it were valid. The size check and the read happen in separate steps, so the file can change between them. Saving can also overwrite a file the same command is still reading from. Every data file read should be one bounded read that refuses oversized or non-regular files without blocking, and a save should be refused when its target is one of the command's inputs.

Today ReadDataFile opens the path with fopen and freads exactly kImageSize bytes. If a further kTrailerSize bytes come back, it decodes them as the split. It never checks that the path is a regular file, and it never looks past the trailer, so an oversized file loads without complaint. ReadSplitTrailer opens the file again and seeks to kImageSize. CheckDataFile calls stat to compare the size, then fopens the file and reads one byte. That makes three separate ways of reading the same kind of file, each with its own gaps. The fopen can block on a FIFO. The stat in CheckDataFile and the later open can see different files. Nothing ties the bytes checked to the bytes used.

I want all of them built on ReadInputFile with kDataFileSize as the limit, the same helper the ini loader and the command-line loader are switching to. It reads once and caps the read, so a larger file comes back as TooLarge instead of being read whole. It reports CannotOpen, CannotRead, NotAFile or TooLarge, together with an errno. One helper gives every caller the same non-blocking, bounded behaviour, which patching each fopen site separately would not.

With the bytes in memory, decoding should not touch the file system. So I split it into DecodeDataFile over a string_view. It accepts only a buffer of exactly kDataFileSize: it copies the image and takes the trailer, keeping the existing rule that a non-finite split counts as missing. ReadDataFile still accepts a buffer of at least kImageSize but shorter than kDataFileSize. There it copies only the image and leaves the split alone, as the old partial-trailer case did. CannotOpen still raises error 32. Every other failure raises 34, including TooLarge and NotAFile, as does a buffer shorter than the image. That is a behaviour change for oversized files, which used to load. osError is now always set to in.error, on success too, so callers should not treat a nonzero value left over from before as meaningful. ReadSplitTrailer returns nullopt unless the read is ok and exactly kDataFileSize long.

CheckDataFile maps the statuses onto FileCheck as follows. CannotOpen becomes NotFound and CannotRead becomes Unreadable. NotAFile and TooLarge both become WrongSize, and so does an Ok read whose length differs from the requested size. A directory therefore reports WrongSize, as it did when its stat size mismatched. A negative size is clamped to zero before it becomes the limit. An empty path used to short-circuit to NotFound with ENOENT. Whether ReadInputFile gives the same result for an empty name still needs a look.

For writing, WriteDataFile gains a list of input paths and passes it to WriteFileAtomically. The new IsInput result shares error 35 with CannotCreate and NotAFile, because to the user it is simply a target that cannot be used. The header has to declare DecodeDataFile and the extra parameter, and I expect a default for it so existing callers still compile. The callers that read and then save should pass their inputs, and that needs checking at each call site.

Tests should pin down several cases:
- A file of exactly kDataFileSize loads both the image and the split.
- A file of kImageSize loads the image and keeps the caller's split.
- A NaN trailer keeps the caller's split.
- A file one byte longer than kDataFileSize is refused with 34 and TooLarge.
- A FIFO or directory is refused without hanging.
- ReadSplitTrailer returns nullopt for short and long files.
- CheckDataFile maps each status as described.
- WriteDataFile returns false and raises 35 when the target is among its inputs.